At zoom factors of 2 and more, the skin's sharp double-size pictures (SkinDir2x) are all decoded when the skin loads and held in memory for the whole session. That can reach hundreds of megapixels on top of the scaled copies. The memory cost should drop while sharp pictures are still used when scaling.

Today `PictureCache` keeps a `std::map<const PictureData*, Picture>` of sharp pictures. The loader decodes every SkinDir2x file up front, within a pixels-per-load budget, and drops those not exactly twice the size. `scaled()` looks up the sharp picture on a cache miss whenever the factor is 2 or more. But a sharp picture is only a source for making scaled images, and those are cached per scale in `scaled_`. Holding every decoded sharp picture roughly doubles what scaling costs in memory. The fix is to make the cache take a `SharpSource` function from a picture to its sharp picture, or null. `scaled()` calls it only on a cache miss, uses the result once and lets it go. The decision to use it stays the same: factor 2 or more, and a source is set.

On the loader side, finding and decoding are split. A lookup records file paths per picture, and decoding happens on demand with limits tied to twice the picture's size. `DeviceView::setSharpPictures` takes the function, and callers probably need to wrap `SharpPictures::load`. The full-view backdrop also stops going through `scaled()`: a screen-sized copy of it costs more memory than it saves. It now draws smoothed from its own pixels. Tests should check that a null return falls back to the picture itself, and that nothing is decoded until `scaled()` misses.